The address search list sizes its columns poorly when the form first opens. The last name gets two fifths of the width, the first name a third, and the trailing column stretches over whatever is left. That makes the birthday column oversized and keeps the last column resizing with the window. Each name column should get a fifth of the list's width and the birthday an eighth, and no column should auto-stretch.

Today `ShowAdresse` sizes the columns once, guarded by `m_columnsSized`, from `ListView1->viewport()->width()`. It sets LastName to width * 2 / 5 and FirstName to width / 3. It never sets Birthday, because `buildSearchPane` turns on `setStretchLastSection(true)`, and the comment assumes birthday simply absorbs the remainder. The result is that the birthday column's width is an accident of the other two columns, and the last section keeps stretching whenever the window changes size. I want explicit proportions: width / 5 for each name and width / 8 for Birthday.

Just tweaking the two name fractions would not be enough. As long as the last section stretches, birthday (or whichever column is actually last, which I should check in `AddressListModel`) would still swallow the slack. So I switch stretching off in `buildSearchPane` and set Birthday's width directly. That leaves unused space at the right edge, and I accept that.

The sizing stays one-shot. Later calls to `ShowAdresse` must not undo widths the user has dragged. The comment needs rewording to match the new proportions.

A test should open the form and check that the three columns come out at viewport/5, viewport/5 and viewport/8. It should also confirm that the header no longer stretches its last section, and that a second show leaves user-adjusted widths alone.